The test sources do not follow the project's formatting conventions. In this settings test, the header of the code under test is buried among the other project includes. Gtest and the system headers sit in separate blocks. Several lines run well past the column limit, and one test table packs two cases per row. Other test files have the same drift.

Bring these files into the agreed style: the tested header first, then project headers, then library and system headers, wrapped at the column limit, with one table case per line. Consistent formatting keeps future diffs small and lets a formatter check run clean.

Today the settings test opens with gtest, then the Qt headers, then pty.h and unistd.h in their own block, and only at the end the project headers: base/AppSettings.h, model/CodeMap.h and the two support helpers. That ordering hides which unit the file tests. It also does not match what a formatter configured with a main-include rule and grouped categories would produce. The sibling filter tests show the same pattern. One of them lists base/AppSettings.h ahead of base/FilterRunner.h even though FilterRunner is the unit under test there.

The fix is purely mechanical, so I want to reproduce exactly what the configured formatter emits rather than hand-tune anything. The include order becomes three groups. AppSettings.h comes alone first as the main header. The other quoted project headers follow. The angle-bracket headers come last, with gtest, Qt, pty.h and unistd.h merged into one block. I could reorder includes by hand and leave the long lines alone, but then the next formatter pass would churn the file again. Doing the whole file in one go is cleaner.

The long lines are mostly the repeated QSettings construction with the "Quillon"/"Tessera" organisation and application names. That construction appears in Store, in Stored, and in the inline clear() at the end of each loop iteration in OutOfRangeValuesTakeTheirDefaults. The last one wraps so that .clear() lands on its own continuation line. I am tempted to factor the construction into a helper, but that would change code rather than layout, so I leave it.

The long /dev/serial/by-id port path literal gets split across lines, but the string itself stays one literal. I must not break it into concatenated pieces, or the EXPECT_EQ against t.Port() could silently compare something different. The WriteFilter calls with brace-initialised FilterProgram values wrap after the opening parenthesis. The port-name loop in SetPortRefusesNamesSilently wraps its initializer list onto a second line.

The Case table in the out-of-range test currently holds two cases per row with hand-aligned padding. The formatter puts one per line. That makes the table longer but means adding a case later touches exactly one line. I need to keep every triple intact, from SendBufferSize 5→7 through the trailing "lots"→7 entry, in the same order. The nested ternary that picks the field by key suffix gets an extra space after the SendBufferSize condition so the question marks line up. The two trailing comments in BooleansAreOnlyZeroOrOne lose their extra padding but stay aligned with each other.

Nothing about behaviour should move. The settings values, expected defaults, prompter expectations and assertions stay identical. The real check is that the test binary still builds and every test in it still passes. A build catches any include-order dependency the reshuffle might expose; for example, pty.h and unistd.h now sit after gtest and Qt with no blank line between them. A second check is that running the formatter over the result produces no further changes. The GUI filter tests, filter dialog tests and filter runner tests get the same treatment so the whole test tree is consistent.